A window created with CW_USEDEFAULT for its width or height is sized to a fixed 640×480 kept privately in the window-creation code. That default can drift from the emulated display size. Default-sized top-level windows should always match the display size the rest of the platform assumes.

InitialOuterRect replaces a CW_USEDEFAULT width or height with its own kDefaultWidth and kDefaultHeight constants (640 and 480). It then clamps both to the range 0 to kMaxWindowExtent and works out the position, using DefaultPosition when x is CW_USEDEFAULT. The trouble is that this default is a second copy of the display dimensions. If the emulated display size ever changes, this file keeps handing out 640×480 windows that no longer fill or centre on the desktop. I'll drop the local constants and use kDisplayWidth and kDisplayHeight from common/display_size.h. That gives one source of truth. It is better than keeping the local names and aliasing them, which would only hide the dependency.

The clamp and positioning logic stays as it is. A default-sized window then centres as a window the size of the display, so DefaultPosition should come out at the origin, or near it. Other places that hardcode 640 or 480 probably still need a look. A test should create a window with CW_USEDEFAULT for both width and height and check that its outer rect equals the display dimensions. It should also check that an explicit width and height still pass through unchanged.